In the e-prescription tab, deleting an unsent prescription or referral can fail silently. When the database refuses the delete, nothing tells the user. The row stays in the grid, and the user cannot tell whether the delete failed or simply did not happen. This applies both to the Delete key on the grid and to the delete action. When the database rejects the delete, the user should see a message explaining that the item could not be removed, together with the database's own error text. The row should stay in the grid.

Today UsunWybranaPozycje asks the question and then calls the database delete, which fills a local `blad` with the error. It returns false when the user declines or when the delete fails. Nothing outside can tell these two cases apart, and `blad` is thrown away. UsunKlawiszem returns void and ignores the result, so a refusal triggered by the key disappears entirely. The grid row is kept only because `usunieto` is false. That part is already right, but the user never learns why the row stayed.

I will add an optional output parameter, `QString *komunikat`, that defaults to nullptr. When the delete was attempted and failed, it receives "Nie można usunąć pozycji z bazy danych.\n" followed by `blad`. A declined question leaves it empty, so callers simply check `isEmpty`. I prefer this to changing the bool return into a richer result, because existing callers and tests keep compiling as they are. Since the header is also marking several bool-returning methods `[[nodiscard]]`, every call that deliberately ignores a result needs an explicit void cast and a comment saying why. That covers UsunKlawiszem's call, because the message travels through `komunikat` instead of the return value. It also covers ZapiszFiltr's `UstawieniaIni::ZapiszPlik`, where an unsaved filter index just lives for the session.

The view layer has to pass `&komunikat` from both the key event filter and its own UsunWybranaPozycje, and show it with DialogService::information when it is not empty. For tests, I want to block the delete with a trigger on both erecepty3 and eskierowania. Then I check three things: the exact message including the trigger's text, that the grid still has its row, and that the table still has its record.